The header comment on the fixed-width partials type says "partials with respect to a fixed number N of variables", which reads awkwardly beside the shorter wording elsewhere in the GaN core comments. It should say the same thing more tersely and stay rewrapped to the usual width, with no change in meaning or behaviour.

This header is comment-only at the top. It describes a value carrying its first partials for a fixed N variables, always all present, unlike KNLVar, which has a mask and a count. It also says the instance gives the plain instance's values to the last bit. Alongside this, the evaluation header's comments are being tightened and its branch indices 4 through 8 are getting names. So I'm making the wording here match: "with respect to" becomes "by", and the paragraph is rewrapped.

I won't touch any claim in the comment. That includes the thermal rise alone, the four channel voltages, one junction voltage, and the bit-exact values. No code changes, so nothing compiles differently. There's no behaviour to test. A build confirms the header still parses, and the existing bit-exactness comparisons against the plain instance should pass as before.